MainWindow exposes its inner widgets and settings as public data members: views, statusLine, statusPanels, AppDir and UserDir. Any helper or test can reassign them. These should become private state behind read-only access, so the window alone owns and builds them. Callers such as the keyboard commands and the tests should still reach the same objects, and behaviour should not change.

KeyboardCommands reads w_.views and w_.statusLine directly in three places: Previewing() compares its current widget against editingView(), AddPreviewCommands connects currentChanged on it, and the zoom label is parented to w_.statusLine and added to it as a permanent widget. Once MainWindow renames these members with a trailing underscore and makes them private, those reads must go through accessors named views() and statusLine(). I keep the null check on views() in Previewing(), because the command setup may probably run before BuildEditingView creates the stacked widget. MainWindow's own build code switches to views_, statusLine_ and statusPanels_, and the recent-files menu takes userDir_.

I prefer plain getters to making KeyboardCommands a friend, because the tests need the same access too. The tests move to views(), statusLine(), statusPanel(i), appDir() and userDir(). The existing start-state checks should still pass unchanged: the editing view is current, the status line is hidden, the panel widths are 160, 120 and 120, and the app dir is the harness folder's absolute path with a trailing slash. The object names now become "statusLine_" and "views_". Anything that looks those widgets up by name still needs a check.